Several files in the srtp code no longer match the project's formatter settings. Long lines run past the column limit, and trailing comments are aligned inconsistently. That makes format checks fail and clutters reviews with whitespace noise. The sources should pass the formatter cleanly, with no change in behaviour.

In Protector::Protect, the first guard checks that plainLength fits in the buffer and that HasHeader accepts the leading plainLength bytes. Both the condition and the early return of kMalformed sit on one line that exceeds the column limit. I am moving the return onto its own indented line, which matches how the kNoRoom guard just below it is already written. The logic, the order of the checks and the returned status all stay the same.

The same formatter pass touches other files. It realigns the "guarded by mutex_" comments, joins the SenderSsrc return back into a single expression line, rewraps the Unprotector::Open verdict expression, and splits an over-long hex literal in the HKDF test into adjacent string pieces, which concatenate to the same value. None of this alters behaviour. So I am adding no new tests; the existing suite, including the RFC vectors, should still pass, and the formatter check should come back clean.